Customer numbers have the form "mmddyy-n", but the code that builds them and the code that reads their counter back each handle the format in its own way. The import run, the skip list that predicts the next free number, and the bulk assignment in the application list can disagree on what counter a given number has, or whether it has one. The importer's guess of the next number can then drift from what the numbering actually hands out. One shared definition of the format is wanted, so that every place that creates or reads a customer number agrees.

Today the format is spelled out several times. The import file's `counterOf` skips a fixed seven characters and calls `readInt32` on the rest, clamping the result plus one at zero. The skip-list class builds its prefix with `formatMmddyy(today) + "-"`. Its private `todaysCounter` accepts only plain digits after that prefix: no sign, no leading zero, at most 18 digits. `NewCustomerNumber` builds the same prefix again and probes `prefix + std::to_string(n)`. `assignCustomerNumbers` reads the counter with `parseIntegerText` on `substr(7)` and falls back to 0. These are three readers with different ideas of what a valid counter is. The skip list exists to predict what `NewCustomerNumber` would return without probing every candidate, so any mismatch between its parser and the writer makes that prediction wrong.

I want one small module that owns the format: the prefix for a day, the next free number from a start counter given a "taken" predicate, the counter of a full number as an optional, and the counter that follows a given prefix. `NewCustomerNumber` calls the generator with `hasCustomerNumber` as its predicate. The skip list and `assignCustomerNumbers` use the same parsers. I am not patching each reader to match the others, because that leaves the format defined in four places and the next edit would split them again. `todaysCounter` goes away, and the skip list compares against today's prefix through the shared helper. I keep the comment explaining that only numbers in the form the numbering writes can ever be given out.

On edge cases, the strict rule from `todaysCounter` has to live on in the prefix-based reader. A number like "...-007" or "...-+7" must not mark counter 7 as taken, or the skip list would skip a number `NewCustomerNumber` would happily return. `searchStartAfter` still throws when there is no counter and still clamps at zero. `assignCustomerNumbers` keeps its fallback to 0. The rebuild on a date change still resets the prefix and the set. Whether the full-number counter parser is as lenient as `readInt32` was needs a look, because a behaviour change there would affect which numbers the import rejects.

Tests should check that the prefix for a known date matches the old `formatMmddyy` plus "-". They should check that counters parse for plain digits and are rejected for leading zeros, signs, non-digits, over-long digit runs and a wrong date. The generator should skip taken numbers. Most importantly, after a mix of existing numbers, the skip list's `next` must equal `NewCustomerNumber` for the same start, including across a day change.